Flushing a large render queue is slower than it should be when sprites of a few textures are interleaved, so the material changes at almost every quad. Each change reaches back into the queued commands, which are long out of cache by flush time. The cheap path for "only texture and blend differ" should stay cheap at scale, and it must still apply the new blend correctly.

Today `appendQuads` records only the command, quad count and material id in each `BatchedRun`. At flush, `drawBatchedQuads` calls `applyMaterial(*run.command, applied)` on every material change. That calls `sharesProgramStateWith`, which reads the program state of two commands and rechecks the program's link status, flags, uniform count and attribute flags. `useTextureAndBlend` then goes back to the command again. With a large queue those commands were touched at copy time and are cold by the flush, so the common interleaved-texture case pays cache misses on every quad.

I'll capture the program state, texture id and blend in the run while the command is hot in `appendQuads`. I'll also turn the sharing check into a static test on a program state, run once per full application instead of once per comparison. The renderer remembers which state it last applied in full and whether re-applying it is free, and resets both at the start of each flush, as the local `applied` pointer effectively did. The fast path then binds the texture and blend through the GL cache straight from the run. A full `useMaterial` still needs the command. An undrawable last material must force the full path. This assumes a command's texture, blend and state don't change between queueing and flush, which probably holds. Whether `useTextureAndBlend` still has callers needs a look. A test should confirm that three quads alternating textures and blends within one program state cost three draws, and that each quad's blend actually lands.